The layout fit checks only cover texts that are fixed when a window opens. Many texts are filled in while the program runs. On the unit tab these include the skip-existing caption with its count, the picture data labels (date, time, number, trigger, taxi number, user text, serial) and the count on the picture download bar. The disk tab has the same picture labels and the hash state line. In some languages these can be cut off, and nothing catches it. Each one should be checked at the longest it can get, so every language reads whole.

The fit tests in this class run `LayoutCheck::Problems` over each tab, as `grownWindow` does after clicking through the tabs. That catches captions that are known when the form is built. The labels that show a picture's data start empty or short, though, and the skip caption and the bar text only get their real content during a run. So the check measures a blank or short label and passes, even when the real text would be clipped in German or another long language. That is the gap I want to close: a run-time text must fit as well as a fixed one does.

Driving real data through the program would be the obvious alternative, but it only gives whatever values the simulated unit happens to produce, which are rarely the longest. Instead I start a `ShellFixture` on a ZK4500s, find each widget by its object name on its tab, and set the worst case directly. For the trigger I take the longest `TriggerType` over codes 0 to 10. For the hash state I take the longest `Manifest::StateText` of Verified, Modified, NotRecorded and Missing. The skip caption and the hash line should be built the same way the tabs build them, through `UnitTab::SkipCaption(9999)` and `DiskTab::HashCaption(state)`, so the test measures the real wording and not a copy of it. Those helpers probably need to be made reachable from the tabs if they are not already.

Choosing the filler matters. Taxi number and user text hold 20 characters, and I fill them with capitals and digits ("BX-TAXI 4711 NORD 23") because plates and fleet names are written that way and capitals are wide. Dates and times use late values full of wide digits, 2028/12/28 and 23:58:58. The picture number is 00065535 and the serial is 36012345. Both tabs get the same set, since each shows the same picture data under different object names, including the oddly cased `txtBRTaxiNumber` and `txtBrTrigType`.

Each widget is either a `QLabel` or a button (the skip checkbox), so I set the text through whichever cast succeeds. I assert the widget exists and is visible, so that a hidden widget cannot pass trivially. For the measuring itself I want a shared helper under tests/layout that reports why a widget's text does not fit, or nothing when it does. Each problem is prefixed with `LayoutCheck::Path`, so a failure names the widget.

The progress bar is different, because its text is drawn by the style inside a label rectangle rather than by a child widget. I set `Txt(541)` with 9999 of 9999, turn the text on, and ask the style for `SE_ProgressBarLabel` through a `QStyleOptionProgressBar` initialised from the bar. I then compare the font's horizontal advance with that rectangle's width, and the font height with the bar's height.

All problems are collected and reported together through `Report`, and the failure message gives the count, as in `grownWindow`. Because the widths depend on the language the fixture starts in, the test should fail for any language whose longest run-time text is wider than its widget, and pass only when every one of these widgets, plus the bar, shows its worst case in full.